When a project file names its output folder, an imported folder, or a track path starting with "~" (such as "~", "~/Deliveries", "~root" or "~Deliveries"), reopening the project treats that text as a full path. The output folder becomes the home folder, and an imported "~" pulls in the whole home folder. Such paths should be rejected as not full: no output folder is restored, a warning is given, and the entries are reported as missing.

The framework's absolute-path test accepts any text beginning with "~" as a full path. Its File then reads that text either as a home folder ("~", "~/x", "~bob") or as something relative to the working folder ("~Score"). Project loading probably relies on that test for project.outputFolder, importedFolders and track paths. So a stored "~" quietly sends deliveries, or a whole import, to the home folder. The fix belongs in the shared path rule, probably isFullPathText in PathRules, which the path-rules tests pin down. The project reader should go through that rule rather than the framework check. The settings code in AppState needs the same treatment, so the project reader, the output-folder validation and the settings all agree. Rejecting these texts is better than expanding "~" myself, because a project should carry real full paths.

In the project-file test I save a session that imported disk.cue2. I then inject each tilde form as the output folder, as an extra imported folder, and as the prefix of strings.wav's path. After reopening, I expect no output folder, and a warning that reads "project.outputFolder is not a full path; no output folder was restored." Only cue2 should remain among the imported folders. The missing list should hold the bare text and the track path, in that order. strings.wav should show as absent. The case "~Deliveries" matters because it would not be read as home but would land relative to the working folder.